Pressing Esc on the main menu form ends the program right away, even when another panel, such as the declaration register, is still open. It should end the program only when no other form is open. Otherwise, the panel in front should come forward, and the menu form should stay, since it alone carries out the menu's commands.

Today UNORVEK::formKeyDown answers Esc with requestExit() no matter what else is open. With a non-waiting panel open beside it, that tears down the form that carries out the menu while the panel is still on screen. The test used to accept this, showing the object count dropping to 1. What I want is for Esc to mean "leave" only when the menu form is alone. Otherwise it should mean "go back to what I was working on."

So I look through the main window's MDI subwindows in stacking order, from the front backwards. I pick the first one whose widget is a ZqForm other than this one, is loaded, and has a visible subwindow. I call its bringToFront, which I am adding to ZqForm. It raises the frame, activates it, restores it if minimized, and follows the chain of waiting forms that form opened, so focus lands on the frontmost one. A form that is hidden or already unloaded but not yet deleted has to be skipped, hence the isLoaded and isVisible checks. If there is no main form, or nothing qualifies, Esc keeps its old job of ending the program. The test should pin down the whole sequence. First, Esc with a panel open keeps the menu loaded, leaves two objects, and makes the panel the active form. Then, after the panel is unloaded and the menu is active again, Esc ends the program.